Two gaps in the choice controls keep the report-sequence screen from behaving as it should.

Speed buttons with a group index do not act as a group. Clicking one does not keep it down or release the other buttons in the same group, and there is no option to let the last down button come back up.

The check list box can only be driven by setting its ItemIndex directly. Selecting a row, double-clicking it and pressing keys never reach the screen's handlers. Screens need both of these to work as users expect.

Today TSpeedButton probably inherits its Click from TButtonControl. That Click only fires OnClick when the button is enabled and visible, and it never touches Down. I'll give TSpeedButton its own Click. If the button is disabled or hidden it does nothing. If GroupIndex is nonzero, a button that is down goes up only when AllowAllUp is set. A button that is up goes down and walks its owner's components, clearing Down on every other TSpeedButton with the same GroupIndex. After that it fires OnClick. Using the owner's component list as the group saves keeping a separate registry. A button with GroupIndex 0 never latches.

TCheckListBox needs Select, DblClick and KeyDown. Select throws std::out_of_range for an index outside Items. The bounds check comes before the enabled check, so a bad index is always a caller error. When the control is disabled or hidden, Select leaves ItemIndex alone and fires nothing. KeyDown passes the key by reference so the handler can consume it by zeroing it. With these in place the sequence screen can wire clSequencia's OnClick, OnDblClick and OnKeyDown, and its tests can use real keys such as Delete, Insert and Alt+Up.

The test should pin down these cases. A grouped button stays down on a second click without AllowAllUp. Clicking a peer releases the first button. With AllowAllUp the button comes up. An ungrouped button never latches. A disabled button ignores clicks. On the list, Select sets ItemIndex and fires OnClick once, and an out-of-range Select throws. KeyDown reaches the handler, which can zero the key. A disabled list ignores Select.